The heightmap file tests carry a little clutter: an unused include, and three separate assertions about which raw heights survive a failed load of a short file. The tests should read tighter while still checking exactly the same values and reporting all of them when one fails.

In the missing-or-short test, loadHeightmap on "short.raw" is expected to fail. The first part of the map still reads 42 and the rest keeps its earlier 9. Today three separate EXPECT_EQs check rawHeight at (0,0), (231,3) and (232,3), and a comment on one of them notes byte 999. I fold them into a single comparison of two std::array values. A failure still prints all three heights side by side, so it is clear where the overwrite stopped. The comment becomes "bytes 0, 999 and 1000" so the boundary stays documented. The std::array constructor needs extra parentheses inside the macro, because its commas would otherwise split the macro arguments.

I also drop the <cmath> include, since I expect nothing in this file still uses it. That needs a build to confirm. The other test files are getting the same tidy-up, so I keep this one consistent with them.